Keying the rig over CAT or rigctld can leave the transmitter on with nothing set to switch it off. If the rig keys but its answer to the PTT command is lost, times out or comes back garbled, the program treats the rig as unkeyed. A later release then does nothing, and so does shutdown. When PTT is not confirmed, the rig should be released at once, and the user should be told plainly whether that worked. When even the release fails, the state should be marked unknown. It should also be possible to release a rig using only its settings, with no live connection.

Today `apply(bool on)` does everything in one pass. It opens the rig if needed, calls `rig_set_ptt`, and sets `r.keyed = on` only when the call returns `RIG_OK`. On a release or on any error it closes the connection. It also has an early exit: if the rig is not open and `on` is false, it returns empty, on the belief that it was never opened and so never keyed. The destructor releases only when `rig_->keyed` is set. Put together, these give a bad path. Say `RIG_PTT_ON` reaches the rig but the reply is lost. `keyed` stays false and the connection is closed. The next `apply(false)` then hits the early exit, and the destructor skips the release. The transmitter stays keyed while we report "The rig refused PTT".

The cause is that `keyed` records "confirmed keyed" when it ought to mean "a release is owed". An error from the PTT command does not prove the rig ignored it. So after any attempt to key, I set `keyed` to true whatever the result, and only a confirmed `RIG_PTT_OFF` clears it. A release that fails leaves it set, so the destructor or a later release tries again.

Next I split the opening code out of `apply` into a standalone `OpenRig(Rig&, const PttChoice&)`, keeping its messages and the single rigctld reconnect after `kReconnectPauseMs`. I also add `ReleaseRig` on the same terms. If nothing is owed, it just closes. Otherwise it opens the rig, sends `RIG_PTT_OFF`, clears `keyed` on success and always closes afterwards. I make these free functions, not members, because a release must also work with no `HamlibPtt` object. A signal handler or a guard process may hold nothing but the `PttChoice`. For that case I add `HamlibReleaseNow(choice)`. It initialises Hamlib quietly, builds a temporary `Rig`, marks it keyed and releases it. Because of this, `HamlibPtt::Rig` must be nameable outside the class, and the header needs the new declaration and an `unknown_` member.

When keying fails, I close the connection before releasing rather than reusing it. After a lost or garbled reply, the old socket or serial stream may be out of step, and a reply still in flight could be taken as the answer to the release. A fresh connection avoids that. The cost is one more open, which seems fine on an error path. The destructor now calls `ReleaseRig` directly instead of `apply(false)`, so teardown never touches `unknown_`.

The user should hear exactly one of two things. If the release succeeds, the message says PTT was not confirmed and the rig was released again to be safe. If the release fails too, both reasons are given, the keyed state is called unknown, and the user is told to check the transmitter now. `unknown_` is true only when a release has failed, and a later confirmed key or release clears it. An open failure while keying still returns the open message and leaves `keyed` as it was, since nothing was sent. Whatever reads `unknown_` still needs a look, to be sure it shows this state.

For tests, I want a fake rigctld that carries out `T 1` but drops or garbles the reply. After `key(true)`, the rig must read PTT 0, and the message must say it was released again. If the fake also refuses the release, the message must say the state is unknown, and the destructor must try once more. I also want a test that keys the fake from one client and then calls `HamlibReleaseNow` with only the choice, which must bring PTT back to 0. Finally, an ordinary key and release must still leave the fake at 0 with no message.